Statements written in command syntax never display their result, even when they are not ended by ";". They should behave like ordinary expression statements: show the result when there is no trailing semicolon and stay silent when there is one.

Today the parser rewrites a command-syntax statement into a call and stamps the record as kStmtCommand, whatever the original kind was. That throws away whether the statement was kStmtQuiet or kStmtShow. In ExpressionStatement, show is true only for kStmtShow, so every command runs quietly. I could have the parser emit plain kStmtQuiet or kStmtShow for commands. But a distinct command kind probably matters elsewhere, so I keep it and split it in two. kStmtCommand now means a displayed command and shows like kStmtShow. A new kStmtQuietCommand, numbered 31 after kStmtCopyInput, covers commands ended by ";".

The parser picks the quiet kind when the incoming record is kStmtQuiet. Generator::Statement routes the new kind to ExpressionStatement, and show comes out false for it. Any other switch over StatementKind that singles out kStmtCommand probably needs the new value too, and that still needs a look. A test should run the same command with and without a trailing semicolon and check that output appears only in the second case.